The report 206 window is wider than most, and nothing checks that its foot is laid out like the others. The company frame should keep the window's margin at both ends. "Salir" should end as far inside the frame's right edge as "Generar Reporte" starts inside its left edge. Otherwise the wide window looks lopsided next to its siblings.

The frmRep_206 tests check things like the extra field's six-digit bounds, but none of them looks at the window's foot. I want a test that opens the window through WindowHarness with Fixture206 and reads the geometry of fraCompany, cmdExitRep_206 and cmdDoReport. It should require that the frame's left offset equals the space between its right edge and the window's last pixel (width − 1). It should also require that the gap from "Salir"'s right edge to the frame's right edge matches the gap from the frame's left edge to "Generar"'s left edge.

I allow one pixel of tolerance for rounding, and the failure message lists all the numbers so a failure can be read directly. I finish with QVERIFY_FOOT_IN_LINE, since the shared picker test is also starting to run that check on every window. If the layout doesn't already place these controls symmetrically, the form's code or geometry probably needs adjusting too. That still needs a look.